Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. One suite also cleans characters and another has a local helper. I want one shared way to name cases, so suites stay consistent and new ones don't copy the boilerplate.

Today this lookup suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name) for each LookupCase. Many other suites repeat the same lambda for their own case types. The layout-parser suite is different: its BadLayout names contain spaces, such as "set without comma", so its lambda replaces every non-alphanumeric character with '_'. The arguments suite has a free CaseName function tied to ArgumentsCase. I'll add one shared naming functor in tests/support/CaseName.h and construct it at each call site. A functor beats a function template because gtest cannot deduce a function template's parameter type when it is passed by name, so a plain callable object with a templated call operator works for any case struct that has a name field.

The shared version has to keep the layout suite's character cleaning. Otherwise names with spaces become invalid test names. Applying that cleaning everywhere is harmless, because the other names are already alphanumeric. I also have to remove the local CaseName function in the arguments file, or it will clash with the shared name. A check worth making is that the listed test names stay the same as before, including the underscored layout names.